Each search page currently sits as a subview inside a separate face window that MainRefWin creates on the notebook. Each page should instead be the notebook's face for its tab, so that its controls live in its own toolkit window. The help-at-point test for the Advanced page has to follow that change in coordinates.

Today MainRefWin makes a FRM_CFaceWindow for each tab and sets it as the notebook's face. The page is built as an FRM_CSubview inside that face, and its controls are placed through an `at` helper relative to the page's own origin. Because of that, the AdvancedPageTest helper that asks for status help offsets each control's frame centre by the page's frame Left/Top before calling HelpAt. SearchPageWin is becoming an FRM_CFaceWindow and calls notebook->SetFace(this, tab, 0, 0) itself. The page and the face become one object, so control frames are already in the coordinates HelpAt takes. Keeping the page offset would probably count the page's position twice.

I will drop the page frame and pass only the centre of each control's frame. The expected help strings stay as they are. Several other pieces have to move with this. The tab-stop setup that MainRefWin did for each face, including FocusTabStop, moves into the page. MakePage takes the notebook and the tab. The factory test checks that GetFace returns the page.